A damaged or garbled profile file can leave the game with unusable settings after loading. Such a file might hold fragments of real keys, huge or out-of-range numbers, stray quotes, zero bytes or invalid bytes. After the load, every user style should still name an existing style sheet, and the screen mode and display quality should each be one of the three valid values. That way a corrupted profile never leaves the game in a broken configuration.

The existing profile tests cover hand-edited values falling back to defaults and a missing equals sign producing a message. Nothing yet checks what happens when the file is thoroughly mangled: many lines that parse as "User Style", "Screen Mode" or "Display Quality" but carry values like 99999999999999999999, negatives, or trailing junk. Whether the reader range-checks every such path, including overflowed numbers and partially parsed comma lists, still needs a look. Any reader fix would go in the profile reading code rather than here.

I prefer one deterministic stress test to picking a few hand-crafted cases, because the interesting failures come from combinations. So I build about 60000 pieces from the profile's own vocabulary: key names, separators, minus, braces, quotes, an oversized number, 37 and 38 near style bounds, both line endings, a zero byte and 0xFF. A fixed linear congruential generator picks the pieces, so the input is reproducible. The zero byte needs special handling since a null-terminated C string can't carry it. The test then pins the invariants: all six User_Style entries are at least 0 and below Style_Sheet_Count, and Screen_Mode and Display_Quality are between 0 and 2 inclusive.